At one code period per symbol, the receiver's carrier loop and timing loop wander at low period SNR. This costs whole symbol streams. Two points drift 10–20 Hz off an exact refine. Four points gain too little from the fourth power of a single period. The loops should track reliably at these SNRs, and saved state must still restore correctly.

The receiver struct keeps per-block carrier-loop state: blk_ph0, blk_inc0, blk_prev and blk_acc. It keeps nothing that measures how strong a one-period symbol sum's modulation-stripped phase actually is. At four points with one period per symbol, the fourth power of a single period carries little phase at the period SNR. Feeding its raw angle to the loop with a fixed gain lets noise steer the loop. I want two running averages, car_pow and car_coh. car_pow averages |q|^2 of the period sums. car_coh averages the real part of |q|^2 e^{j4 arg q} against the loop, which is the fourth power's coherent level. Together they scale the phase error the loop receives, so its gain follows the real SNR instead of a fixed guess.

The new doubles join the serialized state, so the ADRX blob goes to version 4 and older blobs are refused. get_state and set_state need to write and read the two fields, and the header comment must say version 4. Their reset values on configure still need a look.

The companion file also tightens the loops. Two points hold a 0.01 carrier bandwidth from the start. The one-period timing loop narrows to 0.001.

Tests should cover three things: a round trip of the state blob, rejection of a version-3 blob, and SER at 0 dB period SNR on 1023-chip streams.